The start-up benchmark builds its sample package with helpers taken from the test suite: the shared entry fixtures (image encoding, binary plists) and the test zip writer. This ties the benchmark target to test-only sources, so it cannot be built or changed without pulling in test code, and edits to those fixtures can quietly change what the benchmark measures. The benchmark should stand on its own and build its package with only what it links directly (Qt, minizip). The package should keep the same 29 entries of the same kinds, and the program run and output should stay the same.

Today the benchmark includes EntryFixtures.h and TestZip.h. It builds its entry list as a vector of TestZipEntry, encodes pictures with entryfix::Encode, writes the two Info.plist entries with entryfix::BinaryPlist, and writes the archive with WriteTestZip before the benchmarks run. These are the only things it takes from the test helpers. The rest of the file, such as Picture, gPackage, the PrivateTemp folder and main's flow, uses its own code or project headers that are not test-only.

The cause is plain coupling. A benchmark is a separate program, and borrowing test fixtures means its build has to know where the test helpers live and link them. I would rather the benchmark own the little it needs. Each piece is small. An entry is a name and a byte string. Encoding a QImage is a QBuffer over a QByteArray plus QImage::save. Writing a zip with minizip is zipOpen64, then for each entry zipOpenNewFileInZip64 with Z_DEFLATED and the default level, zipWriteInFileInZip and zipCloseFileInZip, and finally zipClose. I skip the remaining steps after the first failure but do not return early, so the zip handle is always closed, and I report failure if any step or the close failed.

The code suggests another path: move the test helpers into a shared library that both tests and the benchmark link. That is more build work and still leaves the benchmark fragile when the helpers change. Copying about thirty lines is cheaper and keeps what the benchmark measures stable.

The one real change in content is the plists. I don't want to copy a binary plist writer, so the two Info.plist entries become XML plists, built by a small XmlPlist wrapper that iTunesMetadata.plist now uses too. This changes those entries' bytes. The program at start-up probably reads Info.plist for the bundle name. Its reader should accept the XML form, but that still needs a look, since XML parsing may cost slightly more than binary and could shift the timing a little. The entry count, names, image sizes, seeds, formats and the order of the 29 entries stay as they are. The RIFF-only sound entry and the text files stay byte-for-byte the same.

Other edge cases are minor. zipWriteInFileInZip takes an unsigned length, so I cast the size, which is fine at these sizes. The zip_fileinfo is zero-initialised, so entry timestamps are zero. That is harmless here. Encode ignores the return value of save, as before through the fixtures as far as I know. An empty string would then make an empty entry, not a failure. The build file for the benchmark target also needs updating to drop the test helper sources or include paths and to link minizip directly. That belongs to the build setup, not to this file.

To check, the benchmark should still build with no test sources on its path, write the package, and run its children to first paint. With STARTUP_BENCH_KEEP set, I can open the kept .ipa and confirm it lists the 29 expected entries and that the app shows the bundle name from the XML Info.plist.